Right now a component's change or click event can carry only one handler. The monkey test has to save the picture box's handler, swap in its own wrapper and put the original back afterwards. This is fragile, and it gets in the way of other listeners. Several observers should be able to listen to the same event independently, and each should be able to stop listening cleanly.

Today form_->Picture().OnChange is a plain std::function. In randomEventsKeepTheColourEditingConsistent I copy it into boxOnChange and install a lambda that bumps counts.pictureChanges and then calls boxOnChange. At the end I assign boxOnChange back. If anything else had replaced OnChange in between, that restore would quietly drop the newer handler. It also makes my counter part of the box's handler chain. Now that TPicture::OnChange becomes a TNotifyEvent with Watch, returning a TWatch, I can register the counter as a separate observer and call Cancel on it once the run is over.

The ordering is worth keeping in mind. Observers run in the order they were added, so my counter runs after the box's own observer. The old wrapper ran the count before the box. The test only tallies changes, so that difference should not matter here. I cancel before moveText and the form are reset, because the lambda captures counts by reference. The test keeps checking that the count is consistent with the log it prints, and the soak and hexcolor tests get the same treatment.